Sorting a large grid is slow. Every time a cell's text is classified as number or not, the locale's decimal, thousand and date separators are fetched again, and this happens for each cell in a sort. Sorting should read the locale once per sort. The order it produces must stay exactly the same.

Today ClassifyNumberText(const String&) returns ntNoNumber for empty text, then builds a TGridLocaleFormats through GridLocaleFormats() and scans the text against those separators. Inside a sort, ResolveAutomatic and IsNumberText call it once per cell key. So the locale is read again and again, even though the sort's TKeyContext already holds Ctx.Formats. I am adding an overload that takes the formats as a parameter and keeping the single-argument form as a thin wrapper. The wrapper returns ntNoNumber for empty text without touching the locale, so other callers see no change. The header only needs a forward declaration of TGridLocaleFormats, because the parameter is a const reference.

The sort code then passes Ctx.Formats through. IsNumberText gains the context parameter, and its call sites probably need updating. A randomized test should check that sorting with read-ahead keys gives the same grid as comparing each pair of cells. The inputs should be mixed texts: partial numbers, exponents, thousand separators, long digit strings, blanks, and dates now and then. After the sort, restoring the row order must give back the original data.